The reference model for formatting and parsing numbers treats the largest double oddly. When the usual "%.15G" text of a value would read back as infinity, as it does for the largest double, the model writes it rounded toward zero instead. That relies on glibc's printf following the floating-point rounding mode, and it changes a global setting while it runs. The wanted behaviour is simpler. Always write the round-to-nearest text, 1.79769313486232E+308. Any text that overflows strtod but is no larger than that reads back as the largest double, keeping its sign. Larger text is still refused.

Today referenceFormat prints "%.15G" and then checks whether strtod turns the result into infinity while the input was finite. If so, it switches to FE_TOWARDZERO, prints again and restores FE_TONEAREST. For the largest double this gives text ending in ...231E+308 instead of ...232E+308. referenceParse refuses anything strtod reads as infinity. The model is consistent only because the writer avoids the one text the reader would reject. The cost is that the behaviour hangs on glibc printf honouring the rounding mode, and the reference function mutates floating-point state.

I want the program's contract to be that the largest double is written the ordinary way, rounded to nearest. The reader then accepts that text as the largest double. referenceFormat drops the whole overflow branch, and <cfenv> goes with it. referenceParse, on an infinite strtod result, strips the sign and decides whether the unsigned text is at most 1.79769313486232E+308. If it is, the result is the largest double with the text's sign; otherwise the text is still refused.

I considered comparing with strtod against some bound, but the bound itself overflows, so a numeric comparison is useless. Instead I'll normalise the text to significant digits read as 0.d... together with a power of ten. Each integer digit from the first significant one on raises the power. Each zero after the point but before any significant digit lowers it. The exponent is added in, and trailing zeros are trimmed from the digit string. Then the power is compared with 309. At exactly 309, the digit strings are compared lexicographically against "179769313486232". That is correct once trailing zeros are gone: a longer string with an equal prefix is strictly larger.

The edge cases I care about are these. Leading zeros in the integer part change nothing. Forms like 0.179769313486232e309 or 179769313486232000e291 must land on the same normalised value. Text between the true maximum and the written bound, such as 1.797693134862316E308, must read as the maximum. Anything a hair above, like 1.797693134862321E308, must be refused. Accumulating the exponent stops adding digits once power reaches 1'000'000'000, so long exponents cannot overflow the long long. An empty digit string counts as zero and is accepted, though strtod would not overflow there anyway. Underflow is left as strtod gives it.

The fuzz check that compared the parsed result with strtod of the expected text has to switch to referenceParse. Otherwise it would now compare against infinity for the largest double. The implementation behind FormatNumber and ParseNumber probably needs the matching change, which still needs a look. Tests should pin down these cases:
- plus and minus largest double format as the rounded-to-nearest text and read back exactly;
- re-formatting that read-back value gives the same text;
- the just-above text is refused;
- the alternative spellings near the bound agree.